The combination-window test that runs against a real JACK server carries its own copy of the setup and teardown. That copy starts the server and handles a missing JACK through TONEBENCH_ALLOW_NO_JACK. It makes a per-process temporary directory, starts the module rig with "--jack --channel 1", and on cleanup stops everything and deletes the directory. Other window tests that drive a module over JACK need the same steps, and keeping near-identical copies in each invites drift. This test should get that behaviour from one shared Qt-aware helper, with its behaviour unchanged.

Today CombiOverJack holds a testing::JackServer, a testing::ModuleOverJack rig and a temp directory path. It aliases session, link and status out of the rig. init() starts JACK and either QSKIPs or QFAILs, depending on testing::NoJackAllowed(). It then creates a directory named "tb_combi_jack_" plus the pid and starts the rig with "--jack", "--channel", "1". cleanup() stops the rig, stops JACK and removes the directory. WaitFor passes the rig a lambda that calls QCoreApplication::processEvents so the window's events get delivered while waiting. None of this is specific to combinations; it is generic boilerplate for any Qt window test over JACK.

I want a single object that owns the server, the rig and the directory: testing::WindowModuleOverJack, exposing the rig as `rig`. It gets its own WaitFor that already pumps Qt events and a Stop that does the whole teardown. QSKIP, QFAIL and QVERIFY2 have to return from the calling test slot, so a plain member function cannot do init's work. A macro, TB_START_MODULE_OVER_JACK(m_jack, prefix), lets each test pass its directory prefix and keeps those early returns working. The reference members now bind to m_jack.rig.session, link and status. The include moves to module_over_jack_qt.h, which still has to be written with the same skip/fail messages and the same "--jack --channel 1" arguments. If other window tests take the helper up, they should be checked to see whether they want different module arguments.

Edge cases: Stop must tolerate a start that failed partway, including a directory that was never created. It must also keep ignoring errors from removing the directory. The existing combination test should pass unchanged, and with no JACK and TONEBENCH_ALLOW_NO_JACK=1 it should still skip rather than fail.